Running `nimbra-cli codec` today only prints "not available yet" and fails, even though the command list already advertises it. I want two working forms. `codec info FILE` should report what a file holds: its nature, encoding, BOM, line-end style and line count, plus any ill-formed bytes. `codec convert FILE` should re-encode it and change its line ends, writing to stdout or to a file. Text the target encoding cannot hold, and ill-formed input, should fail with a clear location unless `--lossy` is given. This lets the editor's detection and conversion be scripted and checked from the command line.

At the moment RunCodec is a stub that ignores its arguments, writes "not available yet" to stderr and returns kExitFailure. The subcommand table already lists "codec info FILE | codec convert FILE --encoding E --eol L [--output F]", so the help text promises something the binary cannot do. The pieces the editor uses to open and save files already exist in the core codec layer: PreFilterFile, EncodingKindOf, DetectLineEnd, DecodeToUtf8 and EncodeFromUtf8. The work is mostly to wire them together behind a command line. I should not write a second detection path for the CLI, because the whole point is that the CLI reports exactly what the editor would decide.

The parsing follows the style of the other subcommands. A first word picks info or convert, and an unknown word goes to Usage with kExitUsage. --help prints the usage text to stdout and exits ok. Options that take a value complain when they are the last argument. --codepage goes through from_chars and CodePageFromNumber, and trailing junk is rejected as well as unsupported numbers. --encoding, --eol, --output and --lossy take a value or effect only for convert; passed to info, --lossy counts as an unexpected argument, --encoding and --eol fail on an empty value, and --output is accepted and ignored. One positional FILE is allowed, and "-" means stdin. Since pipes have no size, reading is done in fixed blocks until EOF, and ferror is checked afterwards.

For info I print the numeric nature with a readable name. When the nature is not text I stop there instead of erroring, because "not text" is a valid answer. For text files I print the encoding label as the menu names it, including the BOM-less variants, then the code page only for ANSI, the BOM, the line end, the line count and any ill-formed count with its first byte offset. Lines are counted as breaks plus one, with CRLF counted once. When there is just one line, the reported line end is the default, so I mark that explicitly to keep it from looking like a detection.

Convert needs a text file. Unspecified --encoding or --eol fall back to the file's own state, so "convert --eol lf" keeps the encoding. Ill-formed input is refused unless --lossy is given, because silently writing U+FFFD would lose data. If the target cannot represent some character, the error gives the count, the first character as U+XXXX, and its line:column (the 0-based firstPos plus one). To name that character I decode up to four bytes at the reported offset and combine a surrogate pair. Output goes to stdout, or to --output opened binary with truncate. A write or flush failure is reported together with strerror.

The header and command table already declare RunCodec, so nothing else needs to change for this command. The run and find entries being added beside it are separate work.

Tests should cover several cases. The help path and unknown-subcommand path need checking for exit codes. --codepage should reject "1252x" and unsupported numbers. info should report a binary file as "not text" with exit 0. A UTF-16LE file without a BOM should be labelled "Unicode (without BOM)", and the single-line default marker should appear. A CRLF file with a lone CR should give the right line count. convert should round-trip an encoding change and an eol-only change. Converting non-Latin text to ANSI 1252 should produce the error with the correct U+ value and 1-based position, and with --lossy it should produce '?'. Ill-formed UTF-8 should be refused, and accepted with --lossy. Reading from stdin via "-" should work too.